CapsuleCollider and RaycastCollider each carry the same centre offset: a stored m_Center, its getter and setter, and the same two pose overrides that turn CalculateTransform() into a parent-relative pose or a static actor move. The only difference between the two copies is the source name used for reporting. This duplication should go, with one shared place for centre handling, and each collider's behaviour, public centre API and serialized data must stay as they are.

Today both colliders hold a Vector3f m_Center. Each has a SetCenter that stores it and calls RePlace(). Each overrides GetRelativeToParentPositionAndRotation to call GetRelativeToParentPoseOfWorldPose with CalculateTransform() and a literal such as "Runtime/Dynamics/CapsuleCollider". Each overrides FetchPoseFromTransform to call MoveStaticActorTo(CalculateTransform()). Apart from the literal, the code is the same in both. The duplication exists because each class writes out the same glue between its own CalculateTransform and Collider's pose helpers.

I plan to add a CRTP base, CenteredCollider<Derived>, that sits between Collider and the concrete class. It owns m_Center, GetCenter and SetCenter, and both pose overrides. It calls Derived::CalculateTransform() statically and reads a per-class kPoseSource constant, so the reporting name stays the same for each. I prefer this to moving a virtual CalculateTransform into Collider, because not every collider has a centre, and CRTP keeps the call non-virtual.

Some things have to stay put. REGISTER_DERIVED_CLASS must still name Collider as the registered parent, so the object hierarchy does not change. The constructors forward through CenteredCollider(mode). The transfer template probably still serializes m_Center by name, and it now reaches the base's member, so that member must be accessible to it. I need to check that RaycastCollider::SetLength still calls RePlace() itself. Tests should pin down that SetCenter still re-places the shape, that static actors move to CalculateTransform(), and that serialized data round-trips unchanged for both classes.